Two problems with the workshop's dialog pages. First, when a script's first page comes from an included file and the script itself adds another page after the include, the included page's forward button reads "Finish" instead of "Next...", as if it were the last page. The label should reflect the real following page. Second, a page taller than the screen is moved so high that its title bar sits above the screen, and the user cannot grab or see it. A tall page should open with its title bar fully on screen and its bottom inside the usable area, and it should scroll.

The first problem is about how a page decides whether another page follows it. The page brought in by FILE:first.txt shows "Finish" even though the calling script has another FORM block after the include. My guess is that the look-ahead for a later page only scans the lines of the file being run, which is the included file here, and stops at its end without going back to the caller's remaining lines. I still need to check where that decision is made. The fix should let the look-ahead continue into the including script after the included file ends. The test pins it down: the included page is captioned "One", the next is "Two", and the captions seen on cmdNext are "Next..." and then "Finish", in that order.

The second problem is placement. Today a page that does not fit is put at Top 10 twips. That sets the client area's top near the screen edge, so the window frame and title bar end up above it, off the screen. Adjusting the constant would be wrong, because the title bar's height depends on the platform and the style. I want a small pure function, workshop::clientAtScreenTop(client, frame, area, titleBarHeight). It returns the client position that puts the frame's top at the top of the available area. It keeps the client's x and sets y to area.top plus the gap between the client's top and the frame's top. Keeping it pure lets me test the arithmetic without depending on a real window manager.

There are edge cases. Before the window is mapped, the frame geometry can equal the client geometry, which gives a gap of zero. In that case the supplied title bar height stands in for the gap, so y becomes area.top plus 24 in the test. The available geometry can also start below the screen top when a panel sits there. The result has to be measured from area.top, not from 0, so a 30-pixel panel with a 21-pixel frame gap gives y 51. For a framed window on a full screen the answer is 21. The page's bottom also has to stay inside the area, which means the scrolled height must account for the title bar too.

The positioning code in the dialog has to call this function with the window's geometry, frameGeometry and the screen's availableGeometry. A header in the workshop library has to declare the function. The test file needs QScreen for screen()->availableGeometry().

The tall-page test builds a form with 90 TEXT fields. Inside the shown page it checks that the vs scrollbar is visible, then cancels. After the run it asserts that frame.top is at least area.top and that the shown bottom is at most area.bottom. A table of three cases then checks the pure function directly: framed, not yet framed, and a panel over the screen's top. I use SCOPED_TRACE so that a failing case is named.